Several main-window source files each define their own private helper that looks up strings in the "mainwindow_src_ui_tr" translation context. Because the context name lives only inside ordinary function calls, translation extraction tools probably cannot find these strings, and the duplicated copies can drift apart. The strings should be discoverable by the translation tooling from one shared place, with no change to what users see.

Right now each file repeats the same anonymous-namespace function trSrc, which passes its argument to QCoreApplication::translate with the context "mainwindow_src_ui_tr". This file calls it in importText for the open-file dialog title and in queueCallback's catch block for the "Operation was not successful." notification. lupdate probably does not see through a wrapper like this, so these messages likely never reach the .ts files. Listing trSrc as an extra translate function would be the other route, but every file would still keep its own copy. I want one declaration, in a shared header under resources, of a type named mainwindow_src_ui_tr whose tr() translates in that context. Call sites become mainwindow_src_ui_tr::tr(...), the same form lupdate already recognises.

The context string has to stay exactly "mainwindow_src_ui_tr" so existing translations keep matching, and the source texts must stay byte-for-byte the same, including the odd run of spaces in the delete warning in another file. In this file I remove trSrc, include the new header, and leave the anonymous namespace in place because present() still lives there. The other main-window files that carry their own trSrc need the same edit. A test should check that mainwindow_src_ui_tr::tr on a known source string returns the same text as QCoreApplication::translate with that context once a translator is loaded.